Saving a file through replace_file_atomically is supposed to leave either the old file or the new one, but that promise breaks in common situations. When the temporary file cannot be created because the disk is full, a quota is hit, descriptors run out or the disk is read-only, the save writes over the old file in place and can leave it half-written. A process killed mid-save also leaves temporary files piling up beside the target. Any failure should leave the old file and its mode untouched with nothing stray left behind, and tests need a way to force each failure.

Today create_temp_beside opens a random name beside the target with O_EXCL, retrying on EEXIST up to 16 times. The caller treats only EEXIST as a real failure. Every other creation error falls through to write_in_place, which writes over the old content from the start and then truncates. That fallback was meant for a folder the user may not write to, but ENOSPC, EDQUOT, EMFILE, ENFILE and EROFS reach it too. A full disk is exactly when overwriting in place fails part-way and leaves a mixed file. So the fallback has to be limited to EACCES and EPERM. Every other refusal should return an error and leave the old file alone.

The second problem is litter. A named temporary file exists from the moment it is created, so a kill between open and rename leaves a ".tmp-xxxxxxxx" file for good. I want to create the new file with O_TMPFILE in the target's folder, so it has no name while it is written and flushed. A death at that point leaves nothing. Only once the content is complete do I give it a name, by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename that name over the target. linkat cannot replace an existing name, which is why the link goes to a fresh temporary name and the rename does the replacing. The descriptor has to stay open until after the link, so on the nameless route I close it only after the rename. The content is already flushed by then, so a failed close loses nothing.

Some file systems have no O_TMPFILE. They answer EOPNOTSUPP or EINVAL, and older kernels open the folder itself and report EISDIR. In those cases I fall back to the named create, keeping the 16-attempt loop. To cope with files left by killed saves on that route, each call first sweeps the folder. It removes entries that exactly match the target name plus ".tmp-" plus eight hex digits, that are regular files and not symlinks, and that are at least a minute old. The age check matters because a younger file may belong to a save still running in another process. The exact pattern check keeps the sweep from touching anything else the user has in the folder. Errors during the sweep are ignored, since it is only housekeeping.

The in-place path also gets stricter. Before the first byte I fallocate the full new length. A full disk or a size limit then stops the write before the old content is touched, and a file system that cannot reserve room is not written at all. Error texts change as well. On the nameless route there is no temporary path to name, so messages refer to the folder; I factor folder_of out and reuse it for the directory fsync.

Testing these failures needs a seam. I'll add a process-wide, atomically stored hook, set_replace_step_hook, called before each step named in a ReplaceStep enum. A nonzero return becomes the errno that step fails with. The Close step is consulted separately, because the descriptor must still be closed either way. The header comment needs rewriting to describe the nameless file, the one-minute cleanup, and in-place writing only for permission refusals after room is reserved.

The tests should steer the route through the answer given for CreateNameless (granted, EOPNOTSUPP, or EACCES). Then, for each step and errno, they should assert the old content and mode survive and the folder holds only the target. A zero errno can mean SIGKILL at that step, which checks what a dead process leaves. The old test that forced in-place writing with an over-long file name no longer forces that path. With a nameless file the long name fails only at link time, so the test has to go through the hook instead.